Storing the same cache key twice, whether from this program or another one, leaves several cache entries for that key. LRU, LFU and expiry evictions can also delete the application's own documents, not only cache entries. I want one entry per key in the store. Entries left by earlier versions should be cleaned up, and evictions should only ever touch cache entries.

Right now store_cache adds a document with a fresh id, the key as content and the entry metadata. A second store of the same key therefore adds a second document next to the first, and exact look-ups by "metadata.original_key.keyword" can match both. The evictions query only the eviction field, such as expire_at or the LRU/LFU field, with an "exists" or a "range" clause. That lets them match any document that carries that field. I'll give each entry the id from cache_entry_id(key) so that a store replaces the whole document. After writing, I'll search for other documents of the key, which the fresh ids of earlier versions left behind. The search filters on a term on the keyword path and uses must_not on the new id, and it runs page by page. I delete the hits by id rather than with delete_by_query, because probably not every engine of this family serves that.

Every eviction query gets wrapped in a bool filter together with an "exists" on metadata.original_key. The header comment has to describe this, and the Chroma store needs the same treatment. The tests should pin the new eviction bodies and the store's write-then-search requests, so the request count after a store goes up by one. They should also check that the duplicates are deleted by id.